When a capture snaps an IPv4 packet partway through its header options, the decoder does not treat the header as cut short and goes on to decode it. Such packets should print the usual "[|ip]" truncation marker instead.

Today DecodeIpv4 checks the header length only against 20, the total length and the wire length: under 20, longer than the total length, or beyond the datagram. A capture can still hold fewer bytes than the header length while the wire length is fine. An example is a header of 24 bytes with a 4-byte option where only 22 bytes were kept. In that case ip.Usable() probably stays true, and later decoding reads options that were never captured. I add one more check after the HeaderBeyondEnd branch: if datagram.Has(0, ip.headerLength) fails, the problem is a new OptionsCut value. Because this check comes last, the earlier contradictions about the wire still take precedence.

I could reuse Problem::Cut. A separate value keeps "options not wholly kept" apart from whatever Cut already means, while AppendIpv4Problem prints the same "[|ip]" for both. The enum needs the new member. A test should take the option-bearing SYN-ACK, keep 22 bytes with a wire length of 64, and expect exactly "[|ip]".